Several controls in the dialog templates carry the id -1, so code elsewhere cannot tell them apart or refer to them. These are the "Z         P" bars label, the "Superficie" group box and the About box's icon, title and text. Each needs a distinct, documented name. The header should also say that OK and Cancel keep their standard ids.

The header declares control ids as constexpr values, such as IDC_SURFACE_SPIRAL at 1024 and IDC_INSTRUCTIONS_TEXT at 1013. It also has the window-menu command IDM_ABOUTBOX and the string IDS_ABOUTBOX. The templates mark some controls with -1, which is the usual way to say "no id needed". That stops being enough once code has to address them, for example to set the "Z         P" label, the "Superficie" group, or the About box's icon, title and text. I am giving each one its own name: IDC_STATIC_BARS, IDC_GROUP_SURFACE, IDC_ABOUT_ICON, IDC_ABOUT_TITLE and IDC_ABOUT_TEXT.

Here I only add a comment that records this mapping. I also note that IDOK and IDCANCEL stay as the system's ids 1 and 2, so nobody gives them new numbers. The constants themselves and the template edits probably belong to other files, and I still need to check those. The new values must not collide with the existing 10xx ids or with 1 and 2. A test should confirm that every named control resolves to a unique id in its dialog.